The simulate verb plays one headless game for one seed with one fixed, sensible playing style. That is not enough to judge game balance. We want to play many seeds at once under several playing styles: sensible, idle, random, reckless, or all of them. Each career should be printed, followed by each style's aggregate figures and a total assertion count. Optional CSV output should go to a file. A career's length should be settable in game years, defaulting to the tuned game duration. Comparing styles across seeds shows whether careful play actually pays off and whether any style trips assertions.

Today Simulate parses --seed, --days, --strict and --save, then starts one headless game with StartHeadlessGame for that seed and runs it. There is no notion of a strategy, and no seed range. The headless player's spending knobs, the 400 reserve and the half-cash studio budget, were fixed constants in their own files. The other work moves them behind CurrentThrift and HeadlessReserve so a strategy can vary them. This verb is where that gets exposed to users.

I'll add a careers mode, triggered by any of --strategy, --seeds, --years or --csv, with its arguments parsed by ParseStrategies and ParseSeedRange. Simulate gives each strategy a career per seed through PlayCareer and prints each one as it finishes, flushing stdout so long runs show progress. The strategy's aggregate comes after its seeds, then a total "asserts N" line. I keep careers mode separate from the existing single-game path rather than folding it in. --save only makes sense for one game, so combining it with careers mode is rejected with exit code 2 and a message pointing to --seed and --days. The old single-game path is otherwise unchanged.

The edge cases are mostly about numbers. --years must be 0..1000 when given. If it is absent, the count comes from GAME_DURATION_YEARS in the tuning table, so I have to call LoadTuningTable first. --days, when positive, overrides years. I cap it at a thousand game years (1000 times kDaysPerGameYear), because a larger number is almost certainly a typo and would run for ages. The seed loop uses a 64-bit counter. If lastSeed is 0xffffffff, a 32-bit counter would wrap and never finish.

--seed combined with a strategy should play just that seed, but only when --seeds wasn't also given. That means tracking seedGiven and seedsGiven. The seed value arrives as a long long, so it gets range-checked against 0..4294967295 before narrowing. The default strategy list is sensible only, so plain --seeds A..B still works.

For CSV I build one file across all strategies. The first strategy's CareerCsv output goes in whole, and later ones drop their header line, so the file has a single header. WriteFileReplacing failing returns 2 with a message. The exit code mirrors the old --strict behaviour: 1 if strict and any career hit an assertion, else 0. The help text for simulate gains a second line documenting the careers form.

Tests should cover a few things. --strategy all with a small --seeds range should print one line per career plus an aggregate per strategy. --seed alone with --strategy should play exactly one seed. --save alongside --strategy should be rejected. An oversized --days should be refused. The CSV should have exactly one header row. Running the same seeds twice should give identical lines, which checks that careers are deterministic. I'll also need to confirm that CareerRuns.h declares PlayCareer, CareerText, AggregateText, CareerCsv and the parsers with the signatures I'm assuming.